The note that warns about hidden characters in a field's text goes stale when the text is set without the field telling anyone. A popover that fills its one-line field from the action, with the field's signals blocked so the fill does not count as an edit, leaves the note showing what the old text held, or showing nothing. The multi-line field has the same gap. The note should always match what the field actually holds, however the text got there. Otherwise a hidden character slips past unwarned, or a warning remains for text that is gone.

Right now HiddenTextNote learns of changes only through the field's own signals. For a QLineEdit it connects textChanged to follow(). For a PlainTextField it connects QPlainTextEdit::textChanged and calls follow(field->text()). When the field's signals are blocked, neither signal reaches the note. The eventFilter only listens for ShowToParent and HideToParent, so it can decide visibility but never re-reads the text.

For the multi-line field there is a clean fix. The QTextDocument's contentsChanged comes from the document, not the field, so blocking the field's signals does not silence it. I'll connect to field->document() instead. QLineEdit has no such separate object, so the note has to look for itself. I'll keep a QPointer<QLineEdit> m_lineField to the one-line field and store the text the note was last built from in m_followed, which follow() sets. In the filter, on QEvent::Show I can compare the texts and call follow() directly. On QEvent::Paint I shouldn't change the label while the field is in the middle of drawing, since setText and showWhenDue could trigger relayout or repaint. So I'll queue the follow with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued lambda I'll check m_lineField again, because the field may be gone by then, which is why it's a QPointer. Comparing against m_followed keeps repaints from queueing work when nothing changed. Events for other watched objects go straight to PlainLabel::eventFilter.

The header needs to include QLineEdit and QPointer and gain the two members, and its class comment should describe this behaviour. A test should cover two cases. First, set a line field's text with its signals blocked, then show the field and check the note updates. Second, make the same kind of change while the field is already shown, repaint, process events, and check again. The plain text field should follow a text set with blocked signals immediately.